The browser view of the device screen lags behind the device. After every new frame the page has to come back and fetch a full-resolution PNG. Polling stays at the same pace even while the screen is moving. A page that falls behind is still sent every stale frame. Small bursts of writes can also sit waiting on the socket. The live view should keep up with scrolling and dragging, at a size that suits the page showing it. The server should also be usable on an address that is not loopback, with access there limited to whoever holds a token.

Today `watch()` calls `phone_.pollFrame()` and publishes a "frame" event that carries only the number, the screen name and `displayOn`. The page then has to request `/screen.png`, which returns the last frame's PNG at the device's own resolution. So every frame costs a second round trip and a large image. Between polls the loop waits `kFramePollActive` (120 ms) when a page is watching, or `kFramePollIdle` otherwise, even right after a frame appeared, when more change is likely. Every frame event also lands in the `WebEvents` queue, so a slow page works through frames it no longer needs. On top of that, each event goes out in a few small writes, and with Nagle on they can wait behind the browser's delayed acknowledgement for up to about 40 ms.

My plan is to put the picture inside the event as a JPEG data URL, so the page shows it without asking. The event also carries `width`, `height` and the per-step timings `ms` that the reworked `pollFrame(int width)` now reports. The frame is only inlined when the display is on and the JPEG is not empty. When the display is off, the event says so and the old picture stays in `frame_`. Frame events are published as `Kept::Supersedes`, so a newer frame replaces older ones in the queue. `WebEvents` then has to track what it really dropped, so that a superseded frame does not trigger a catch-up. I turn on `set_tcp_nodelay`. The wait becomes 16 ms right after a frame, 120 ms while nothing moves, and the idle pace when no stream is open.

The size comes from the pages. `/events` takes an optional `width`: the screen's width in pixels on that page. I check it by hand, requiring digits only, at most five of them, and a value of at least 1, and answer 400 otherwise. Five digits keeps `std::stoi` well inside range. Each stream adds its width to a multiset on entry and removes exactly one instance when it closes. That removal goes in the same close callback that decrements `streams_`. `frameWidth()` returns the widest page. If any page gave no width (stored as 0), or there are no pages, it returns 0, which means the device width. Drawing for the widest page means no page ever gets a frame too small for it. `pollFrame` includes the width in its change key and caps it at the device width, so a change in width alone produces a new frame.

`/screen.png` should still give a full-size PNG for tools and tests. I build it through `phone_.screenPNG()`, reading the frame number first so the header does not claim a newer frame than the image shows. I add a `/frame.jpg` route, and list it in `kRoutes` so that other methods get the 405 like every other route.

The loopback-only Host check currently lives here, in `isLoopbackAddress`, `hostOf`, `address_`, `loopback_` and `port_`. I move that decision into a `WebAccess` object built in `bind` from the address, the bound port and a token. A non-loopback address gets a fresh token. If the system cannot supply one, `bind` fails with an error instead of going on. The pre-routing handler hands the request's method, path, Host, Origin, Cookie and `token` parameter to `decide`. It either refuses with 403, answers with the cookie-setting entry page, or lets the request through to the routes. `WebAccess::securityHeaders()` become the default headers. How `decide` treats each case still needs a careful look on its own.

Tests should pin down several things. `POST /frame.jpg` answers 405. `/events?width=wide` and `/events?width=0` answer 400. On a non-loopback address, inside a network namespace of the test's own, a headless browser can get in only with the token. It is also worth checking that frame events reach the page with an image attached, and that a late reader does not get stale frames replayed.